A lesson entry loses two of its lines when a lesson file is read. The second line (the pronunciation) and the part of line 6 before the "|" (an example) are dropped. Both should be kept with each entry so they can be shown to the user on request.

Today the parser keeps lines 1, 3, 4 and 6 of each entry. For line 6 it keeps only the tail after the first "|", or the whole line when there is no bar. Line 2 is skipped, and whatever stands before the bar is thrown away. To keep them I add two pending fields to the parser, m_pendingLine2 and m_pendingLine6Head. Line 6 is still split at its first bar; with no bar there is no example, so the head is an empty QString and the whole line stays the tail. storeEntry copies both fields into new per-slot arrays, EntryLine2 and EntryLine6Head, on the lesson, the same way the other lines are stored. The grammar comment at the top of the header has to change to say that lines 1 to 4 and 6 are kept.

One edge case needs care. The terminator is only looked for from line 7 on, so a second line that reads "--" must be kept as data and must not end the entry. The test should pin that down. It should also check the head of a line with a bar, and the empty head of a line without one.